The align command rewrites rows that Cucumber reads as plain text, such as rows in a feature's description, and the language directive is honoured only on a file's very first line. Both should match how Cucumber reads the file, and the help should say so.

Right now the help promises that align leaves alone only rows inside doc strings. It also says --language overrides "the one its first line names". The language reader I'm reworking will accept a "# language:" line anywhere among the comment lines at the top. It will also report a bad directive at that line's number, instead of reading only line 0. Align will treat description rows as text too. And when a table's rows read differently to Cucumber than to the editor, align skips that table and names it on stderr rather than guessing. The help text has to describe both behaviours, or it lies.

Because a table directly under "Feature:" is now description, the ICU-loading test fixtures need a step such as "* s" before the table. Without it, align on ascii.feature and wide.feature has nothing to align. Tests should pin description rows staying byte-for-byte, the stderr name for skipped tables, and a directive after a leading comment being honoured.